When the program starts, the main window is painted first and only then reads the start folder. The test for filling the list from the start folder does not cover that order today: it opens the window through its usual helper and checks the result. Add a case where the window's settings are restored before it is shown. The list must be empty at that point and fill with the same files, subfolders included, once the window appears. A regression in the deferred read would then fail a test rather than reach users.

Today startFolderFillsTheList writes a few pictures, a hidden file, a mixed-case extension, a subfolder file and a text file. It sets the startpath and subfolder settings, opens a MainWindow through open(), and compares the file list with the expected relative paths. It has two rows, folder alone and with subfolders. Neither row separates restoring settings from showing the window. So if the folder read stopped waiting for the window to be painted, or never ran after show, these rows would probably not notice, because open() most likely hands back a window that has already settled.

I want a third data column, onceShown, with a new row that reuses the with-subfolders expectations. In that row I build the window myself the way startup does: register the main library factories through WindowFactories::registerMainLibrary, create the form by name with Forms::form, and call restoreSettings(true). I leave open() alone rather than change it, because the other two rows and probably other tests depend on it. Inlining the steps is the only way to get a check in between restore and show.

The row pins down two facts. First, the list count is 0 right after restoreSettings(true), which proves the read is deferred. Second, after show() a QTRY_COMPARE waits for the count to reach 3, because the fill happens later on the event loop. A plain compare would be racy. After that the row falls through to the shared checks on entries and details rows, so ordering and hidden-file exclusion are covered in the shown case too. The file needs the windowfactories header, and I should confirm that registering the factories more than once is harmless, since the onceShown row calls it.